The widget code finds the application, and the setup status it needs, through a process-wide handle cell. That hidden global makes the widget awkward to drive from tools and tests. The widget functions should take the app or setup status explicitly, and the timing harness should keep building and measuring the same work.

Right now `push_widget_state` takes only the window. Inside it, `page_api_key` reads the global app handle cell and looks up `SharedSetupStatus` from there. In private mode, if that cell is unset or the status is not managed, the page gets an empty key. The harness times `push_widget_state(*w)` followed by an eval of "0". It registers the widget commands with an empty `{}` reporter. The widget library is moving to explicit parameters: `push_widget_state` gains a status pointer, and `add_widget_commands` takes a steps bundle in place of a reporter. So this harness has to follow.

Here I pass `app.state<SharedSetupStatus>()` from the handle the harness already has. That keeps the measured path the same as `refresh_widget_accent`, which does the same lookup. For commands I use the default steps, with no support reporter, as the GUI test does. A null status still has to give an empty key in private mode. Everything else the harness measures stays as it was. A check should confirm that the harness builds and that its "ours" timings still cover the server and look evaluations.